Recording a take should survive the artist disconnecting from the mocap stream with disconnectMarvikMocap and connecting again. The take should keep going in the same skeleton, so that -stop builds one runner_take1 hierarchy. The frames that arrive after the reconnect should land after the frames from before it, as a run of their own, and never overwrite or come before them. Without this, one dropped session could split or scramble an artist's take. This needs a regression test that pins the behaviour down.

There is already a test, AReconnectLeavesItsGapInTheKeys, that covers a reconnect that leaves a gap in the keys. Nothing yet covers the artist deliberately running disconnectMarvikMocap in the middle of a take and then connecting again. That path could go wrong in several ways, and I still need to check which ones it really avoids. It could end the take, or start a second skeleton for the same actor. It could keep the take but restart its time base, so the new frames key at or before the old ones. It could also drop the count while disconnected. I want a test that fixes the intended behaviour, and then I'll fix whatever it shows to be wrong.

The test serves the "runner" actor with one chain through a gated LoopbackServer. The first connection serves frames 0 to 2. After recording starts at -fps 100 and the gate opens, I wait for "recording frames=3". Then I disconnect and join the server, and check the count still reads 3 while nothing is connected. A second serve sends frames 3 and 4 behind its own gate, and I reconnect and wait for "recording frames=5". After -stop, the results must be exactly "|runner_take1|J0", which shows a single skeleton.

On the keys of translateX I assert exactly 5 keys whose values are 0 through 4 in order. Any two neighbouring keys must be at least one frame period (0.01, less kTick) apart. This allows a gap across the reconnect but forbids overlap or going back in time. I also pin key 2 at 2 × 0.01, so the first run keeps its own timing. If the recorder fails any of this, I'll change how a disconnect treats a running take so it stays open and its clock keeps moving forward.